The profile (skyline) LU quietly divides by +1e-10 wherever a pivot is smaller than that in magnitude, copying the dense LU. This causes two failures. A singular matrix, such as one with an all-zero row or a pivot that cancels to rounding, still returns a meaningless "solution" with no warning. A well-posed system that is only scaled small, such as a conductivity of 1e-9 W/(m K), has its genuine pivots overwritten and comes back wrong. The factorisation should report a singular matrix and the row where it happens. It should leave the factors untouched in that case, and it should solve small-scaled systems exactly.

Today every division in the factorisation goes through pivot_divisor. That function turns any pivot strictly between -1e-10 and 1e-10 into +1e-10, so kgl_skyline_decompose_within can fail in only one way: the profile does not fit in memory, which gives false. The header promises the same numbers as kgl_lu_solve everywhere, clamped pivots included. The clamp is an absolute threshold, and that is the root of both failures. It cannot tell a pivot that is 0 in exact arithmetic from one that is merely small because the whole system is small. It turns the first case into garbage and damages the second. Nothing reaches the caller in either case.

One option the code itself suggests is to keep the clamp and only lower 1e-10. That still mixes up scale with singularity, and it still hides singular systems. I will drop the clamp completely and instead measure each pivot against its own row of A. During the step for pivot m, a pivot U(m, m) whose magnitude is at most KGL_SKYLINE_PIVOT_RATIO times the largest magnitude in row m is singular. The ratio is 1e-12. The reason is that a pivot which should be 0 comes out of the elimination as rounding: a few units of 2.2e-16 of its row's size for each term of its sum. For sums of some thousand terms that stays under 1e-12 of the row, and a pivot that small has no correct digit anyway. Scaling the whole system leaves the ratio unchanged, so the 1e-9 conductivity case factorises normally.

The row maxima come almost for free. find_profile already reads every non-zero of A through widen, so widen can also record |v| into a row_max array. It already skips v == 0, so stored zeros do not count, and an all-zero row keeps a maximum of 0. Because the test is "at most", a zero pivot in that row still fails. A NaN entry fails the greater-than comparison, so it never becomes a row maximum, and a NaN pivot fails no comparison either. It goes through to the solution, where the caller's check sees it. A row holding an infinity has no finite scale to compare against, and the header will say that this case is left to the caller.

The return type becomes a three-way enum (REFUSED, FACTORED, SINGULAR) with an out parameter for the 0-based singular row. A singular result leaves F untouched, matching the refusal path. It writes nothing to standard error, because the caller decides how to report it. kgl_skyline_decompose keeps its bool, now false for either failure. kgl_skyline_solve_system returns false when A is singular. In the sparse direct solver, solve_with_profile_lu has to switch on the result and map SINGULAR onto KGL_SPARSE_DIRECT_SINGULAR, passing singular_row out. Every other caller of kgl_skyline_decompose_within needs a look.

The header wording must also be tightened. The bit-for-bit agreement with kgl_lu_solve now holds only where every pivot is at least 1e-10 in magnitude, because kgl_lu_decompose still clamps and this factorisation no longer does.

In the tests, the clamped-pivot matrix and the 1×1 zero have to leave the "same factors and solution as dense LU" table, because they no longer agree by design. A new test should fix the singular row for each of these cases:
- an all-zero row, at row 2
- the 1×1 zero, at row 0
- a zero leading pivot, at row 0
- a pivot cancelled exactly to 0, at row 1
- a pivot cancelled only to rounding (0.1, 0.3; 0.3, 0.9), at row 1
- a pivot 1e-13 of its row, at row 1

It should also check that F is unchanged after each of these. Finally, it should solve a scaled 1-D conduction chain with tiny s correctly, showing that a small scale alone is never reported as singular.